Several parser test files each define their own record for "hand-made input that must be rejected as malformed" and repeat the same checking loop: parse the wrapped box, expect a Malformed result, and check that the recorded reason contains a given text. The copies can drift apart. There should be one shared definition and one shared check so that every malformed-input table behaves identically.

The edits/references/extends malformed test declares a local Case struct with a name, a Level, the box Bytes and a reason fragment. It loops over the cases with SCOPED_TRACE, parses wrap_at(level, box), expects ErrorCode::Malformed, asserts that a reason exists, and strstr-checks the fragment. The vendor-box test repeats this verbatim. The dref test has its own MalformedCase and check_malformed taking a std::vector. I move the struct and a single-case checker into the shared tree helpers, declared in the header and defined in the source file. The source file then needs gtest and cstring.

I make the checker take one case rather than a container. Each test then keeps a plain const array and loops with one line, and every table uses the shared case type. The ASSERT_NE on reason only returns from the helper, so one case with a missing reason no longer skips the cases after it. That is slightly better than the inline loop, where it stopped the whole test. The case tables themselves stay unchanged. Running the existing malformed tests should still pass with the same traces.